When ruvelt-convert is handed a folder in place of a report file, it does not report "Cannot open file" for it as it does for a missing file. A folder should be named as a fault of its own, on its own line, just like a report that is not there. That way the user sees plainly which input is wrong.

The reader of a part builds a std::ifstream straight from PathFromName(file) and treats a failed is_open() as "cannot open file". On common platforms, opening a directory with ifstream can succeed, so a folder probably gets past that check. The later code then reads it as if it were a report and fails with some other, confusing message, or none. The fix is to check std::filesystem::is_directory before opening, with an error_code so a failed status lookup does not throw. If the path is a folder, the stream is simply never opened, and the existing CannotOpenFile path reports it. I prefer this to adding a separate "is a folder" message because it reuses the current wording and flow. It also needs the filesystem and system_error headers.

In the ReportCheck test I extend the case that already mixes a missing report with a non-report file. It now creates folder.jsonl as a directory and passes it along as a third input. The test pins down that each fault appears on its own line: the missing file, then the folder as "Cannot open file .*/folder.jsonl.", then other.jsonl as not beginning with a run line.